Right-clicking either of the two plots (the frequency plot and the other graph canvas) currently does nothing, so users have to reach the "Clipboard" (exchange) menu through the menu bar whenever they want to copy or paste plot data. A right-click on either plot should open that same clipboard menu at the mouse cursor, roughly centred on it, as users of context menus expect.

The window already has a mouse event filter. It handles the SPL labels and the main picture: for any watched object other than picture_, a button press calls SPL_Click with the object's "Index" property. The plot canvases PictureFrec and Picture6 are not registered with that filter, so their right-button events go nowhere. I want to install the same filter on both CanvasWidgets inside connectTools. In the filter I check for them by object name before the "watched != picture_" branch. Without that order they would fall into the SPL path and call SPL_Click with a meaningless Index. For the plots I act only on a right-button release, and I always return false, so the canvases keep getting their own mouse handling, such as left clicks and drags.

To open the menu I add a public Form1::PopUpClipboard(QPoint). It takes the QMenu that already hangs off the MenuEchange action and pops it up, offset by half of its sizeHint, so the menu is centred on the global cursor position. I reuse the existing menu rather than building a new context menu, so the entries and their enabled state stay in one place. popUpContext positions its menus relative to Combo5, but here the cursor is the natural anchor. A test should check three things: a right-release on either plot opens the MenuEchange menu near the cursor, a left click on a plot does not call SPL_Click, and the plots still receive their own events.